A handler attached to OnHintWindowShow or OnHintWindowHide can free the TLumatip component that raised it, or can replace itself while it runs. Today the component keeps touching its own state after the call returns, which can crash or corrupt memory. Handlers need to be free to do either, and the handler that was called should still run to its end.

At present OnHint calls DestroyHint before it clears FShowing. DestroyHint calls FOnHintWindowHide directly at its end. So if the hide handler deletes the component, OnHint then writes FShowing on freed memory. ShowLumatip does call FOnHintWindowShow last, but it invokes the member in place. A handler that reassigns the event, or that frees the component and with it the member, is then running out of storage that is changing under it. The fix is to make every raise the last thing the component does. In OnHint I clear FShowing before DestroyHint. Both raises then go through one helper that copies the TNotifyEvent into a local and calls the copy.

I prefer one helper over a copy at each call site. It keeps the rule in a single place, and the header comment on DestroyHint can state that callers touch nothing after it. Other callers of DestroyHint still need a look to confirm they touch no members afterwards. Tests should pin down three cases. A hide handler that deletes the component from OnHint must not crash. A show handler that deletes it must not crash. A handler that replaces itself must run to completion once.